The printer configuration that the data file writes lacks two things that the render module's device reads. First, it has no text capabilities group (112), so the device cannot learn that the printer supports vertical text, rotated text, independent and continuous scaling, and device italic, underline and strike-out. Second, the document part has no job options: it holds no requested copies, no collate flag and no banding group. The configuration should supply both, with defaults of one copy, no collation and banding off, so that the device finds real settings instead of missing keys.

Today BuildDocumentPart makes the document part 359 and puts only the empty list of custom sizes (276) in it. BuildPrinterConfiguration adds that part, the resource module name "velres" and the status agent parts, and nothing for text. The device header says the printer configuration gives 112 (bit sets 126 and 127) and 199. It also says settings are looked up in parts 362 to 366 and then anywhere in the group. So the keys 300, 301 and 302 are expected inside 364, and 112 must sit in the configuration itself. None of these exist now. The new key constants (112, 126, 127, 300 to 302) are in the key header, between kResourceModuleName and the n-up settings.

For the job options I nest a kJobOptions composite in the document part. It holds copies 1, collate 0 and a kBandingGroup with kBandingOn 0 and kBandStep 0. This keeps banding off by default, and the key header says that is only enabled by a non-zero 301.

The text capabilities are bit sets, not attributes. So I store them as GBinaryData under a plain MPersistentComposite rather than a GAttributeComposite, and I need the GBinaryData include. A small helper BuildBitSet takes a bit count and the bits to set. It uses (bits + 7) / 8 bytes and places bit n at bit n mod 8 of byte n / 8. Set 126 is 8 bits with bit 3 (vertical text). Set 127 is 24 bits with bits 4, 5, 6, 8, 9, 11, 12 and 13. I am assuming that GBinaryData takes ownership of the new[]'d buffer, with element size 1. I still need to confirm this in its constructor, because a copying constructor would leak the buffer.

Edge cases: bits listed must be below the bit count, or the write goes past the buffer. The callers here are fixed, so I don't check. I also need to check that a depth-first lookup of 301 still finds the one inside 364 now that part 359 contains it. I also need to check that no other group already uses key 112.

A test should build the configuration for a known model and check several things. Part 359 should contain 364 with copies 1, collate 0, and group 300 holding 301 = 0 and 302 = 0. 112 should be a child of the configuration. Set 126 should be one byte, 0x08. Set 127 should be three bytes, 0x70, 0x3B, 0x00. A round trip of the written data file would pin the persistent form.